When copies of the program start and end close together, a starting copy can find the lock file replaced under it. It then tries again and again, and it can give up with "the file kept being replaced" and report the lock as unavailable, even though no other copy holds it. Every start should settle at once: either it is refused because another copy holds the lock, or it runs alone. A copy that ends should leave the file in place. An unusable leftover at the path, including an empty folder or a group-writable file, must still never block a start.

On POSIX, tryAcquire runs a retry loop bounded by ChangingFileLimitMs. It opens the path, or creates it with O_EXCL. It refuses anything that is not a plain file of this user's that it can read and write and no one else can write, and it removes a refused file through removeRefused while holding the folder. It then flocks the file, runs the global after-locking hook, and checks with lstat and sameFile that the path still names the file it locked. If not, it sleeps a little and tries again. The path can change because release() unlinks the file while it is still locked, and because refused files are replaced. When copies keep starting and ending, a start can spin until the deadline and return Unavailable.

The cause is the removal in release(). If the file stays once it has been made, nothing can replace a good lock file under a starting copy. A copy that opened the file but has not yet locked it then locks the same inode as every later copy. So release() will only close the handle. The loop, the sameFile check, the sleeps and the <algorithm> include go away. tryAcquire becomes a straight path. It opens the path with OpenFlags and keeps the descriptor only if isOwnLockFile holds on it. Otherwise it calls a makeLockFile helper, then flocks, and writes the pid as before.

The folder changes only inside makeLockFile, under holdFolder. With the folder held, fstatat without following links checks what stands at the name. If that is not this user's lock file, unlinkat removes it, with AT_REMOVEDIR for a folder, and ENOENT is tolerated. Then openat with O_CREAT and without O_EXCL opens either the file it just made or the one another copy made since this copy looked. There is deliberately no O_EXCL and no retry. Two copies that both refused a bad leftover are serialized by the folder lock: the second sees a good lock file and leaves it. After creation, fchmod to 0600 overrides the umask, and isOwnLockFile on the descriptor is checked again. Anything that still fails is closed and reported as not a lock file.

I could keep the retry loop and just stop unlinking in release(), but then the loop and its deadline would only exist for refused files. Doing that work under the folder lock makes the one-pass design hold. holdFolder now builds its own deadline from a local FolderWaitLimitMs of 2000 ms, so ChangingFileLimitMs leaves the header. The caller in privateFilePath must switch to the one-argument holdFolder.

The global setAfterLockingHook gives way to a constructor argument, afterOpening, stored per instance. Its point moves from after locking to between opening and locking, because that is now where a paused start matters. Both the POSIX and Windows paths call it. The Windows tryAcquire also starts clearing problem_, as POSIX already does, so a stale reason is never reported. The header comments need to say that the file stays and that nothing is retried.

Tests need to pin down the new behaviour. A copy that ended through EndProgram leaves the lock file in place, and the next copy still runs. The leftover cases gain a group-writable file and an empty folder, and both must be replaced rather than block a start. The stalled-start test turns into one that pauses a start inside afterOpening while other copies come and go. It checks that the paused copy is either refused or alone, never both running and never a give-up. The tests that used the static hook probably still need a look so they pass the callback to the constructor instead.